In the fast nibble check of the Hrust2 decoder, the long-length and escape handling uses one value for two jobs: the state to resume in after the code, and the base row for finishing a partly consumed nibble. The resume state is then rebuilt with an equality test. I want these two states kept apart and explicit, so each path continues in the right table rows and the logic is easy to check.

Right now, when `h.stop` is set, `after` starts as `T::kCode`. The long-length branch changes it to `T::kFarAfter`. Two things are derived from it. The first is `next`, built by comparing `after` with `T::kCode` and choosing `T::kCode` or `T::kFar`. The second is the row for the rest of the nibble, `(after + h.stopAt) * 256 + bits4`. The escape path therefore looks up `T::kCode + h.stopAt`. The long path looks up `T::kFarAfter + h.stopAt` while resuming in `T::kFar`. Mixing "where decoding resumes" with "which rows hold the states after n bits of a nibble" is fragile. The ternary only works because there happen to be two cases. For the escape path the continuation base is probably meant to be the plain rows 1 to 3, not offset by `T::kCode`. I need to check the value of `T::kCode`. If it isn't 0, the current escape lookup reads the wrong rows.

I'll split this into `resume` (default `T::kCode`, `T::kFar` for long lengths) and `restAt` (default 0, `T::kFarAfter` for long lengths). Then `next` is simply `resume * 256`, and the continuation reads `restAt + h.stopAt`. This is more direct than another ternary and removes the equality test. When `h.stopAt` is 4 or more, nothing is looked up, as before. The table builder still needs a look to confirm that rows 1 to 3 and `kFarAfter + 1..3` really are the after-n-bits states. A test should feed an escape byte and a long length that each stop mid-nibble with 1, 2 and 3 bits left. It should also cover the end code and lengths past `lastProduced`, and check the output against the careful path.